Problem text in this lesson and several others always puts "a" before a number, producing phrases like "holds a 8-month simple interest note". Learners see this ungrammatical text, so the article should follow how the number is spoken ("an 8-month", "a 6-month").

Right now `StatementText` builds the sentence by joining " holds a " to `std::to_string(p.term)` and "-month simple interest note". The article is fixed text, so any term whose spoken form starts with a vowel sound gets the wrong one. Examples are 8, 11, 18 and the 80s. The same hard-coded " a " sits before numbers in the installment-loan, life-insurance, markdown and cash-discount lessons.

I don't want a special case in each lesson. Instead I'll route the number string through a shared `WithIndefiniteArticle` helper and drop the literal "a", so every lesson follows one rule. The helper works on bare digit strings, with "%" or "-month" appended after it returns, so it has to judge the spoken number, not the first character. While I'm here, the worked-solution runner moves from `RunSolution` to `solution::Run`, so this lesson's `WorkedSolution` call changes too.

A test should check that "an" appears for 8, 11 and 18, and that "a" appears for 6, 12 and 100.